The D3D9 tests each build their own windowed present parameters: an X8R8G8B8 back buffer, a lockable copy swap, immediate presentation. The window test also sets up its own SDL X11 window that can carry an OpenGL context. The device fixture and the window test spell these settings out field by field, and any new test that needs the same setup has to copy them again. A new check, that a 16-bit R5G6B5 back buffer is widened on present the way the software path does, would add to this. The usual windowed setup and the X11 GL window should be shared and defined in one place.

Right now the DeviceTest fixture's Parameters() clears parameters_ and assigns each field in turn: width and height, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_COPY, the device window, Windowed, the lockable back buffer flag, and immediate interval. The window test does the same thing with 64 by 48. It also sets SDL_VIDEODRIVER to x11, selects the SDL backend, turns on OpenGL windows, registers a class, creates a WS_POPUP window and shows it. These two copies can drift apart. Adding more present tests that vary only one field, such as the back buffer format, would make that more likely.

My plan is to put two inline helpers in the fixture header. WindowedParameters takes a window, a width and a height and returns the parameters by value. Parameters() then becomes a single assignment, and callers can still change a field afterwards, which the R5G6B5 test does before Reset. OpenX11GlWindow takes a class name, a window procedure and a size, and returns a shown window or null. I keep these as free functions and not fixture members because the window test is a plain TEST with no DeviceTest fixture. The window test can then include just the fixture header in place of the four platform headers it pulls in now. This probably works because the fixture header already brings in the backend, d3d9 and window headers, and that needs a check.

There is one edge to handle. The window test currently asserts that RegisterClassExA returns nonzero. The helper returns null on that failure, so the caller's single ASSERT_NE on the window covers both failures, but the message is less specific. The window is shown only when creation succeeds. Because the helper calls setenv, the header needs <cstdlib>. The helper also changes process-wide backend state, so only the X11 test should call it.

The tests to keep are the existing window test and the present tests, which should pass unchanged since the parameters are the same. The new 16-bit test should fill an R5G6B5 back buffer so that every red and blue value appears along x and green covers many values. It should present, then compare each pixel of the last presented picture against WidenToXrgb8888 with RGB565 bitfields, and report only the first few mismatches.